The MeasureWindow and SpectrumWindow test fixtures each carry their own copy of the same lambda that loops a sample vector through the scripted audio backend. I want that looping behaviour defined once in the shared FormTest base, so the fixtures stay in step and new ones can reuse it.

Today each fixture's SetUp calls backend_->SetSignal with a lambda capturing `this`. The lambda returns silence when its member vector is empty and otherwise samples[i % size]. It reads the vector when the sample is delivered, which is what lets a test change block_ or samples_ mid-stream. The two copies differ only in which member they read. I'll add a protected helper to FormTest that takes the vector by const reference and captures that reference, not a copy. Capturing by value would freeze the contents at SetUp time and break the "takes effect in the stream already open" behaviour. The reference has to outlive the stream, which holds because block_ and samples_ are fixture members.

The empty-vector case must still produce zeros and avoid a modulo by zero. The SpectrumWindow comment about delivery-time reads moves into the helper's doc comment. Existing tests that refill the vector between blocks are what should pin this down. I'll also tidy the TraceTwoButtonsStoreAndSwitch test into a table with SCOPED_TRACE, since it repeats the same click/check pattern for two buttons.